Storing an outgoing message currently keeps the account name exactly as it was typed. The send run picks messages by the account's stored name, so a message saved as "work" for an account stored as "Work" is never sent. Worse, a message naming no account at all is still stored. Outgoing messages should carry the account's stored spelling, and a message without a matching account should be refused.

Today StoreOutgoingMessage writes rec as it arrives, through UpdateMailRow or InsertMailRow, so the account field keeps whatever case the caller used. IsAccountNameTaken already compares names without regard to case, because "Work" and "work" would be one account, so there is at most one matching row in mailinfo. The send run probably matches on the exact stored name, and a differently cased message then sits in the outbox for good. I want a lookup that returns the stored name for a case-insensitive match. It builds the comparison through dialect::ciEquals, the same way IsAccountNameTaken does, so both databases behave alike. It orders by id so the result is deterministic, and it returns empty for an empty name.

In StoreOutgoingMessage I copy rec, put the stored name into the copy, and refuse with sendText(48303) when no account matches, before anything is written. Both the update path and the copy path then use that copy. Tests should pin down that a lowercase name is stored in the account's own case, and that an unknown or empty name stores nothing and returns empty.